The reader's grey bar at the top of the picture offers only full screen and quit. A player cannot save their place or load a saved one, so a long story has to be read in one sitting. The bar should gain save and load buttons. They should work while play waits for the reader at a text, click, key or choice wait. A load should carry play on from the loaded point. The reader tests must be able to drive play to such waits and open these dialogs there, and each test must start with a clean backlog so earlier tests do not leak into it.

The reader test fixture today has a helper, ClickButton, that brings the bar up and clicks a button. It moves the pointer twice onto the strip at the top of the picture and then looks up the button by label. That is enough for full screen and quit, which act at once. Save and load are different. The reader layer only enables them while AtResumableWait holds: play must be in the Playing phase at a non-None wait, with no effect busy, text hidden or earlier page shown. Load then ends the current wait by throwing a PlayRestart. So a test has to run a script command that blocks in a wait and act from inside that wait.

My plan is a static helper, RunAtWaits. It starts a zero-interval QTimer and then runs the command. Each time the timer fires, it does nothing unless CurrentWait() is not None and no modal dialog is active. Otherwise it carries out the next step. This keeps steps from firing while a SlotPage is open, since a step that opens one would otherwise race with it. If the command still waits after all the steps, the timer counts 100 idle ticks. Then it sets InputArrived, MouseBuffer and KeyBuffer to 1 so the wait ends, and the helper returns -1 so the test can fail cleanly instead of hanging. Otherwise it returns the number of steps done, which a test can assert on.

I am also moving the pointer logic into ShowBar and adding a first move well inside the picture, at (300, 200). The strip then sees the pointer arrive from outside even when an earlier test left it there. Since the reader layer now calls KeepBacklog, SetUp calls RestoreBacklog with empty contents so every test starts from a known backlog. Tests should pin down three things: save and load do nothing outside a resumable wait, a save taken at a text wait can be loaded back, and play resumes from the saved line.